The kingless and inconsistent-castling-rights tests only check that the incremental Zobrist key matches a full recompute after each move. They should also confirm that the key predicted before the move and the incremental score sums agree with the board. Otherwise those odd positions could silently corrupt search hashing or evaluation.

Right now these tests make each generated move in a position with no kings, or with castling rights that promise a king and rooks that are absent. After each move they compare zobrist_key against compute_zobrist() and then restore. make_move now also keeps psq_mg/psq_eg up to date and only removes pieces that are actually on their origin square. There is also a key_after_move that predicts the key before moving. In these degenerate positions the predictor is the likeliest place to drift, because it has to make the same "only lose a piece that was there" decisions without touching the board.

So inside the existing loops I take predicted = key_after_move(m) before make_move. After the move I assert zobrist_key equals predicted and that psq_sums_match_board() holds, the latter with move_to_str(m) in the failure message. The castling case matters most: rook and king squares are empty, so the move adds pieces it never removes. Restoring stays as it is. The make-move and perft tests get the same checks.